In the plot insurance edit dialog (TfLVMaske), pressing Escape closes it at once and silently throws away whatever the user typed. The other forms ask first whether to discard the changes. This dialog should ask too, so accidental Escape presses do not lose input.

The TfLVMaske constructor builds its fields, wires up the recalculation and calls m_context.formScale, but nothing watches the Escape key. It probably falls through to the default QDialog reject, so typed values vanish without a prompt. Other dialogs such as TfOptions, TfSerienBrf, TfAfaDlg, TfNewYear, TfDTAUsdlg and TfFibuOptions are getting the same treatment now. I'll use the shared helper EscapeQuestion::askOnChangedFields rather than overriding keyPressEvent or reject locally, so the question text and behaviour stay the same everywhere. I register it as the last step in the constructor, after formScale, so the setup writes into the fields are already done.

The test should open the dialog on an existing T_PARZ_LAUBENVERS row and call FormActivate. It then edits a field, presses Escape and answers No, and checks the dialog stays open. Doing it again with Yes should close it. Both questions should read "Änderungen verwerfen?", and the test should check that every scripted answer was used. On platforms with no active window the test should be skipped.